The test for a close request that is still queued when the host closes the editor does too little. Right now it only checks that nothing crashes. The real danger comes when the host reopens the window before the message loop runs. A new editor, possibly built at the same address as the old one, opens its about panel. The stale escape-triggered close request must not close that panel. The test should check this case, so that a regression where an old request acts on the next editor gets caught.

Right now the test opens the about panel, presses escape on the overlay, and tells the processor the editor is being deleted. It then resets the editor, pumps messages for a fixed count, and records only SUCCEED, which means no crash. Escape probably queues an asynchronous close. If that queued call keys off something like a raw editor pointer, it could land on a freshly created editor that happens to reuse the same memory. The current test would never notice, because there is no second editor for the stale call to hit.

I'll make the test reproduce the real host sequence. After the old editor is gone and before any messages run, I call createEditorIfNeeded again, cast the result to KorvaneEditor and reopen the about panel. I hold the new overlay in a Component::SafePointer so I can tell afterwards whether it was deleted. I'll also assert that keyPressed returns true for escape, so I know a close request was actually queued. Otherwise the test would pass without testing anything.

Pumping a fixed number of messages is vague. Instead I post a later marker with MessageManager::callAsync and pump until it has run, using a shared_ptr flag because the lambda may outlive the stack frame. Messages run in order, so the stale request has run by then. The test then checks three things: the SafePointer is still non-null, getAboutOverlay still returns that same overlay, and getActiveEditor is still the new editor. The code needs `<memory>` for make_shared.